Today a battle ends abruptly. On the frame after the last enemy dies, or after the player's ship is destroyed, the game jumps straight back to space with no sign of who won. During the fight the player also cannot see their hull points or when the weapon has reloaded. On screen their ship looks the same as enemies of the same hull, and the radar shows every blip alike.

Wanted: a short "Victory" or "Ship lost" banner before leaving the battle, a hull and reload readout, a marker on the player's ship, and radar blips coloured by side.

At present ComposeCombatFrame checks at the start of each frame whether the battle is over: no enemies left, Esc held, or the player destroyed. If so it switches to space at once, and the console says so. I want the end to stay visible for a moment. The first over-frame will record a BattleEnding (Won or Lost) in the Battle and start EndingFramesLeft at EndingBannerFrames, which is 96, about a second and a half. Later frames count down while the banner is drawn. Only when the counter runs out does the game return to space, though Esc still leaves at once. I keep this state inside Battle rather than adding a new scene, so set-up and teardown stay where they are. Set-up must reset Ending.

Edge cases: while the banner shows, held keys such as the spawn keys must do nothing. The player-lost alert must still fire only once. The test should check that Ending is None on the kill frame and Won on the next, and that the banner's colour appears at a fixed pixel. With a spawn key held, the scene should stay combat for EndingBannerFrames−1 ticks with no new ship, then be space on the following tick.

The readout needs its own test. The hull bar should be fully lit at full HP and turn amber at half. The reload bar should drop right after firing. The bracket pixels should sit at an inset of 14 from the ship's box. The header comment needs updating to describe all of this.